Saving a screenshot as TIFF costs more than it should. The encoder first hands the image to the TIFF file object, which keeps its own copy, so a screen-sized bitmap briefly sits in memory twice. The writer then sends the header, every pixel row and the directory to the output stream as separate small writes. I want TIFF export to work straight from the caller's pixels, with no second copy, and to reach the stream in larger pieces. The bytes written must stay exactly as they are today, and the TIFF file object must still save the same way.

Today `encode` builds a `tiff::TTIFFFile`, calls `AssignBitmap` and then `SaveToStream`. `AssignBitmap` maps the depth to a `Layout` and fills `layout_`, `samplesPerPixel_`, `bitsPerSample_` and `photometric_`. It probably also stores the bitmap in `bitmap_`, since that member is what `SaveToStream` reads. `SaveToStream` then builds the header and the colour map in a `LittleEndianBuffer` and writes it. It writes each row on its own, either converted through `readRgb24Row` into a scratch vector or raw from `bitmap_.row(y)` for `rowBytes`. Last it writes the directory, using the member `photometric_` for tag 262.

The cause is structural. The writer can only reach pixels through an object that owns a copy, and its output goes out as one small `stream.write` per row. I don't want to teach `TTIFFFile` to hold a reference, because that changes what the object means. Instead I'll make the writer a free function, `writeTiff(const Bitmap&, OutputStream&)`, declared in the header. It will work everything out from the bitmap's depth. I'll pull the depth switch out of `AssignBitmap` into `layoutFor` and add `photometricOf`, so the writer no longer needs `layout_` or `photometric_`. `AssignBitmap` will use the same helpers, so the two paths can't drift apart. The old comment about palette colour for 1-bit files moves onto `photometricOf`. `SaveToStream` becomes a call to `writeTiff(bitmap_, stream)`, and `encode` calls `writeTiff` directly. One point needs a check. `SaveToStream` will now derive the layout from `bitmap_.bitsPerPixel()` rather than from `layout_`. That matches everything `AssignBitmap` sets, but if any other path fills `layout_` differently, such as loading, I need to look at it.

For batching I'll use `BlockWriter`, the same helper the BMP writer uses, rather than a hand-rolled buffer here. The header is appended. An RGB row is converted directly into `out.reserve(rowBytes)`, which also removes the scratch vector. An indexed row is appended from `bitmap.row(y)` with `rowBytes`, not the stride, so the padding rule stays the same. The directory is appended last.

Offsets are the subtle part. `stripAt` is `head.size()`, taken before anything is written, and `directoryAt` is `stripAt + stripBytes`. Neither depends on when bytes reach the stream. `end` comes from `stream.position()`, though, so the explicit `out.flush()` must come before that read, or the position will lag behind.

The other edge cases behave as before. An empty bitmap still writes nothing, because the early return now tests the argument. Depths other than 1, 4 and 8 fall to `rgb`, and the colour map is still built from `bitmap.palette()` with the 256/257 scale. The header comment on `SaveToStream` should now point at `writeTiff`, which takes over the description of offset 0 and the empty case.

Tests should pin byte-for-byte equality with the current output for 1-, 4-, 8-, 24- and 32-bit bitmaps, including widths where indexed rows end mid-byte. They should check that `SaveToStream` after `AssignBitmap` gives the same bytes as `writeTiff`. They should cover a stream that doesn't start at position 0, since the offsets must stay relative to the starting position, and an image large enough to need several flushes. Finally, an empty bitmap must leave the stream untouched.